The few-frames processing entry points for the flanger (the SSE2 and AVX2 variants and their scalar fallbacks) each take the prepared block settings and the line positions as two separate arguments. In the effect class those two live apart: the positions sit alone, and the prepared settings sit further down with their own comment. The settings and positions always travel together through every processing call. I want them held as one piece of loop state, so each call site passes one thing and the effect keeps them side by side. Behaviour must not change.

Right now runFewFramesSse2 has the signature (const BlockSettings&, LinePositions&, inputs, outputs, count). It forwards both to vector_loop::runFewFramesAt<Sse2, kAccumulate>, or, in the build without SSE2, to runFewFramesScalar<kAccumulate>. runFewFramesScalar copies the settings, fills in the channel arrays and the accumulate flag, and writes the result of runScalar back into the positions reference. The AVX2 file follows the same pattern. In FlangerEffect, `positions` is a separate member from `prepared`, yet every caller passes both.

I'll collapse the pair into a single LoopState& that carries the settings and the positions as fields, `state.settings` and `state.positions`. The scalar path then reads state.settings into its local copy and stores the new positions back into state.positions. I'm choosing one mutable state reference over keeping a const settings reference next to it because the positions are already mutated in place, and the effect wants them stored together with the prepared settings. The header comment on the member can then say that the write position, sweep positions and line-0 direction sit beside the settings. In the SSE2 file, both the vector path and the fallback path change, and so do the explicit instantiations for false and true.

Other things that have to move with this: the declarations in the shared header, vector_loop::runFewFramesAt, the AVX2 wrappers, the scalar implementation, and the FlangerEffect callers and its restart code, which probably reset the positions. I also need to check that construction still initialises the positions. A test should pin down that output and positions after a run of a few frames are bit-identical to before, with and without accumulate, and across calls in succession.